The colour windows can show values in one of three notations. Two things go wrong with the remembered choice between sessions. The colour picker's notation is only saved when the user has custom colours, so without them the choice is lost on restart. Also, a hand-edited or damaged settings file can hold a notation number the colour windows do not know, and both the colour meter and the colour picker read it as is. The picker's notation should always be saved, and any unknown notation should load as the first one.

Options_Load reads option_ColorMeter_Mode from the ColorMeter section and option_Color_Picker_Mode from CustomColors/Mode with ini.Get, and keeps whatever number it finds. Nothing checks that it names one of the three notations. The palette number just above is already clamped: anything below 0 or above 2 becomes 0. I give both notation values the same treatment, so any value outside 0 to 2 falls back to 0, the first notation. Clamping at load time means the colour windows can trust the value without their own checks. I would rather not map a bad value to the nearest valid one, because falling back to the first notation matches the palette handling and is easy to predict.

In Options_Save, the Mode key is written inside the block that calls palette->Remove_Dups and writes the ColorN and Count keys. That block probably runs only when there are custom colours, so a user with none never has the notation stored, and the next load gets the built-in default. The notation has nothing to do with the custom colour list. I move the write out of that block so it comes just before the unconditional Palette write. The key stays in the CustomColors section so existing settings files still load. The load side needs no change for this, because it already reads Mode before Count.

The menu handlers for the colour meter and thumbnail are also being regrouped elsewhere. They don't touch the saved mode, but the whole colour-window path is probably worth a quick check. A test should pin down three things. Saving with no custom colours and loading again keeps a non-zero picker notation. Values of -1 and 3 in either Mode key load as 0. Values from 0 to 2 load unchanged, including the edge values 0 and 2.